The drawing surface's public interface mixes two naming styles with no rule behind it. Members that mirror the classic VB statements and properties (Cls, Line, Circle, Print, TextWidth, ScaleWidth, BackColor) sit beside the project's own helpers, setters and accessors, and both use the same capitalised style. The same mix shows up on the font and on the window ledger. So a reader cannot tell which calls are VB's vocabulary and which are ours. I want the project's own names to follow the lower-camel style the rest of the code already uses (setCaption, click, open). The VB-mirroring names should keep VB's casing. Behaviour must not change.

Right now Surface exposes everything but its font field in PascalCase. That covers the VB-shaped drawing calls and also the plumbing: SetScaleSize, SetBackColor, LineTo, Box, Marks, AddKept, RemoveKept, DropTransient, Generation, SetPicture, GetPicture, and the private Add, PrintText and NewLine. Elsewhere in the project, names like Note.setCaption, program.click and journal().open() are already lower-camel. The surface is the odd one out, and its casing hides which names are deliberate echoes of VB.

The rule I'll apply: if VB itself has the name, keep its casing. That covers Cls, Line, Circle, Print, TextWidth, TextHeight, ScaleWidth, ScaleHeight and BackColor, plus the public state fields such as CurrentX and ForeColor. Everything we invented goes lower-camel. LineTo and Box are our splits of VB's single Line statement, so they count as ours. I'm dropping the Get prefix on GetPicture and calling it picture(), which matches generation() and marks(). The backing members carry a trailing underscore, so these accessors don't clash with them. An alternative would be renaming everything to lower-camel, including Cls and Print. I'm rejecting that because those names are meant to read like the VB program being hosted.

The change isn't local to one file. The out-of-line definitions have to follow, and so do every caller and the tests. TextHeight calls font.LineHeight, so Font's own helpers LineHeight and ColumnWidth move to lower-camel under the same rule. font.TextWidth stays, because VB has that name. Ledger's RestoreDesign becomes restoreDesign as well. Other callers, such as renderers using Generation, DropTransient or Marks, probably exist and still need a sweep.

Nothing about behaviour should move. setBackColor still clears through Cls. add still stamps transient from AutoRedraw and sets the series. The existing surface and journal tests, updated to the new names, are the check: the recorded marks, positions, generation changes and kept-run removal must come out exactly as before. A clean build with no remaining references to the old spellings confirms the sweep is complete.